When the installer starts after the user clicks install, it checks the network once. A link that is down for a moment, such as a Wi-Fi roam or a VPN still coming up, fails the install at once with the no-network error. After the user presses Retry, the same instant check can return so fast that nothing seems to have been tried. The installer should look again over a few seconds before giving up, and a Retry should visibly take a moment. The download progress should also carry the file's size, so the window and tray tooltip can show megabytes and time left.

Today `DownloadAndInstallCLV` points the `IKWInternetConnectionDetector` at the test host and calls `IsConnectedToInternet()` once. If that returns false it throws `KWLCException` with `kLCInstallerErrorNoNetwork`. There is no second look, so a brief outage has the same result as a real one. A Retry that fails again puts the error box back almost at once, which reads to the user as if the button did nothing. Separately, `LCDownloadProgressCallback` only forwards the percentage to `OnDownloadProgress`. The UI never learns how big the file is, so it cannot show "x of y MB" or estimate time left.

For the connection, I'll wrap the check in a small helper in the anonymous namespace. It looks up to five times and waits between looks. Rather than inventing new delays, I'll reuse the backoff the stages already use, `KWLCBackoff::StageAttempts()`, with its first and maximum delay divided by ten. For users that gives waits of about half a second, one, two and two seconds, roughly five seconds in all. When a test shortens the stage schedule, this shrinks with it, so tests don't sleep. The waits go through `KWLCBackoff::Wait` with the UI's exit flag, so quitting during the check ends it promptly and the helper reports failure. I'll log each extra look with its delay.

The Retry case needs a floor on how long the check stays on screen. I'll treat it as a retry when `IsValidInstallAttempt()` holds and the state is still `kLCInstallerStateWaitingForInstall`, meaning the user came back to the start through Retry. In that case, if the looks took less than a second in total, I wait out the rest of the second. That wait also honours the exit flag. The final answer is "connected and not asked to exit", so an exit during the padding still counts as failure. The first, non-retry check does not get the padding. If the link is up at once, the helper returns after a single look. The thrown error keeps the same code and source line, so the error handling and UI downstream need no change.

For the size, the callback also gets a const reference to the `KWLCCurlMultipartFileDownloader`. On each progress report it passes `GetFileSizeBytes()` to `OnDownloadSize` before the percentage. That means constructing the callback after the downloader in `RunDownloadStage`. The callback runs on several download threads at once, so `GetFileSizeBytes` needs a look to confirm it is fine to call concurrently. The UI side must also tolerate repeated calls and a size that isn't known yet.

Other parts move with this. The UI core gains `OnDownloadSize` and a progress text with megabytes and a rounded, settled time left. The render path draws a connection-check animation over the install button while `m_waitingOnInstallButtonClick` is false in the waiting state. The tray helper gets a busy-bar phase and a tooltip per stage.

Tests should pin several things. A detector that fails a few times and then succeeds must let the install go on without the no-network error. One that never connects must throw after five looks. Setting the exit flag mid-wait must end the check quickly as a failure. A retry where the check passes at once must still take at least a second. On the UI side, the progress text shows only the percentage until the size arrives, then megabytes, and time left only after some seconds of rate.